With many sites in the grids, there is no quick way to narrow the main view down to the sites I care about. The filter bar above the grids should open from the View menu and from the standard Find shortcut (Ctrl+F).

Today the View menu in CMainFrm::createMenus holds the error pane, log pane and status bar toggles, followed by a skin submenu. OnCommand routes those through toggle(). Nothing in the frame reaches the main view's filter bar, so a user has no way to open it. I add a Cmd::ViewFilter entry to that menu and give it QKeySequence::Find rather than a hard-coded key, so it follows each platform's convention. In OnCommand I forward it to m_view->ShowFilterBar(). I guard on m_view, because the command can arrive before the view exists.

I don't treat this as another toggle(). The filter bar lives inside the view, not as a dock the frame owns, so the view should decide how it shows and takes focus. The Cmd enum needs the new id, and the menu text probably comes from wherever the other commands get theirs; that still needs a look. A test should check that Ctrl+F and the menu item both make the filter bar visible.